The preloaded exit-on-show helper that ends a program once a panel-width window is exposed pulls in Qt GUI. It is also preloaded into the command line that becomes the tray application, so it must depend on Qt Core only and load nothing further there.

Right now ExitWhenShown's eventFilter waits for QEvent::Expose and then uses qobject_cast<QWindow*> on the watched object. It checks isExposed() and a width of at least 430, and if both hold it flushes stdout and calls std::_Exit(0). Because of the cast and the QWindow include, the preload needs Qt GUI. The same preload also lands in the process that turns into the tray application, and there it must not drag in extra libraries.

I can do the same check through the meta-object system. watched->inherits("QWindow") compares the class name as a string, and property("width").toInt() reads the width through QVariant. That way only QCoreApplication, QEvent and QVariant are needed. The isExposed() check goes away, although an Expose event does not imply exposure: an unexpose also comes as Expose and a wide window could then trip the exit. A test should confirm the process still exits on a panel-width window, does not exit on narrower ones, and that the build links only Qt Core. That last part probably means the build target's link list needs a look too.